The capability-name lookup for MME MIDI devices repeats the same steps once for inputs and once for outputs: zero the record, query it, copy out the product name, and mark the query as failed on an error. The two copies can drift apart, and keeping the reasoning about the 32-byte name field correct in both is tedious. I want the input and output paths to share one lookup, with unchanged behaviour. A failed query should still yield the "unknown" name and set the failure flag, and a name that fills the whole field should still be read correctly.

Today queryCapsName branches on isInput(). One branch fills a MIDIINCAPSA through midiInGetDevCapsA and the other fills a MIDIOUTCAPSA through midiOutGetDevCapsA. Each branch memsets its record to zero and builds the name from szPname bounded by MAXPNAMELEN. If the call does not return MMSYSERR_NOERROR, each sets m_capsFailed. Apart from the struct type and the query function, the two blocks are identical. The comment explaining why zeroing makes a full-length name safe sits above both and applies to neither copy in particular.

I will add a small template in the anonymous namespace. It takes the caps type as a template parameter and the query function as a deduced argument. It zeroes the record, calls the query with the id and sizeof, returns false on error, and otherwise reads the name within MAXPNAMELEN. The comment about not reading past a 32-byte name moves onto this helper, where it belongs. I am not unifying through a common base record or a runtime function pointer, because the two structs are separate types and a template keeps each query typed. queryCapsName then chooses the instantiation with a ternary on isInput(), sets m_capsFailed when the read fails, and keeps the existing fallback to kUnknownName and the changed-name comparison exactly as they are.

The device id conversion through intptr_t to UINT_PTR stays the same. The helper leaves name untouched on failure, and the fallback overwrites it anyway. Tests should cover a failed query giving "unknown" with capsFailed set. They should also check that names reported by a backend device come through correctly for both inputs and outputs. The factory listing test over an in-memory backend exercises the success path.